The main window still skips several start-up behaviours. A user who has set a start-up password is never asked for it, because the window answers "nothing to ask". A fresh installation opens with an empty diary instead of greeting the user with notes for today and tomorrow. When older data is found, the warning does not say which data version it found. The window should ask for the password and stop cleanly on a wrong or cancelled answer, without writing settings or starting a backup. It should add the welcome notes once, on the first run only, and name the old data version when it knows it.

Today `FormCreate` hides the backup and database buttons in portable mode first and only then calls `AbrirDatos`. `AbrirDatos` examines the data folder. On `TEstadoDatos::Anterior` it records `VersionDatosAnterior`, shows the fixed `MsgDatosVersionAnterior` and quits. Otherwise it opens the stores, loads the mail settings and looks for today's note. `PedirPassword` is a stub that returns true. So the existing branch `if (modo_.PedirPassword && !Terminando)` can never stop anything, and no Data.db password is ever checked.

For the password I use the shared `PedirPasswordUsuario` helper with a window title and a log text. It decides what to show and what to log. `PedirPassword` turns any result other than `TPasswordUsuario::Satisfecho` into `Terminando`. The existing branch in `FormCreate` already handles `Terminando` by calling `CerrarInicio` and `CerrarAplicacion` and returning. That path runs before any settings are saved or a backup is started, so a refused start leaves no ini file and starts no backup. I want a comment there saying so, because it is easy to reroute that exit through the normal shutdown later.

I also move `AbrirDatos` to the very top of `FormCreate`, before the portable-mode button hiding. Data that cannot be opened, or older data that must not be touched, then ends start-up before any of the window is adjusted. The spot where the reminder lists and wallpaper refresh will go gets a comment, since those modules don't exist yet.

The welcome notes belong inside `AbrirDatos`, right after Zentilo.cdb is opened and before today's note is searched. That way `ExisteNota` already sees the note created for today. The trigger is the `PrimeraVez` field of the user table, `BUSUsuario`, which I read and then clear. I skip this entirely in portable mode. For today and for tomorrow (`Date()` and `Date() + 1`) I take the resource text from the resource library and create the dated note if it is missing. I check again that it exists before editing, and skip that date if it still doesn't. One case needs care. If the resource file is absent or unreadable, the program must still start, and `PrimeraVez` must still be cleared so the user isn't offered the notes on every launch. So the resource work gets its own inner catch, and the flag is cleared after it either way. An outer catch closes the user table and logs "Creando las notas de bienvenida." A failure there must not abort start-up.

For older data, the warning should name the version. The new `MsgDatosAnteriores(version)` falls back to the plain `MsgDatosVersionAnterior` when the version is 0 or less, and appends the version otherwise. I call it with `datos.Version`. The surrounding behaviour stays the same: the folder is left exactly as it is and nothing is written. I'll restate that in the comment where the upgrade window will later plug in.

The tests should cover these points. A password window case runs a correct answer, a wrong answer differing only in case, and a cancel. It checks that the incorrect-password message appears only for the wrong answer, and that `Terminando` and `CierrePedido` match the outcome. It also checks that refused starts leave no ini file and never run a stub backup script even though backup-at-every-exit is on. A notes test checks that a first start with the resource file present creates RTF notes for today and tomorrow, sets `ExisteNota`, and clears `PrimeraVez`. It should also show that a second start adds nothing. On the start-up side, the message helper needs checks for version 0 and for a real version.